Quitting by holding Back on a gamepad presses Escape by its position in the pad binding table. Nothing stops someone from reordering or extending that table so the slot no longer holds Escape, which silently breaks the quit. Such a mistake should fail at build time.

kPadBindings is a plain const array of PadBinding rows, one per pad key, and Escape happens to be the last row. The hold-Back quit probably looks Escape up by a fixed slot index, kEscapeSlot, rather than searching the table by key. That coupling lives only in the reader's head today. Adding a new key after Escape, or shuffling rows, would make the quit press some other key with no error.

I make the array constexpr so its contents can be checked at compile time. Then I add a static_assert that kPadBindings[kEscapeSlot].key equals kKeyEscape, plus a short comment saying Escape must stay last. A runtime search for kKeyEscape would also work, but it only hides an ordering error instead of flagging it. kEscapeSlot probably needs to be a constant expression, likely kPadKeyCount - 1 in the header, and I still need to check that. If the header declares kPadBindings extern, that declaration need not change for the constexpr definition to be legal. No runtime test is needed, because the assert itself catches a reordered table at build time.